Deeply nested objects and namespaces in a .dsm file have no depth limit today. A file nested deep enough, whether by mistake or by a generator, probably exhausts the parser rather than being rejected cleanly. I want a fixed limit of 10000 levels, with objects and namespaces counted together. One level more should be an ordinary syntax error that names the line and points at that level's keyword. No model should be produced, and the next parse should start counting from zero. Files at or below the limit must still load fully.

Each `object` and `namespace` opens a level that is closed by `end;`. The parser probably descends one call per level, so nesting depth is bounded only by the stack. The class map work elsewhere makes keys extend their parent's key, so deep chains no longer cost a full qualified name per level. That keeps 10000 nested objects practical, but it does nothing about unbounded depth. I want a single counter for both kinds of level. It rises when a keyword opens a level and falls at the matching `end;`. I don't want separate limits per kind, because mixed nesting like 5000 objects inside 5001 namespaces must count as one depth. The counter must be reset at the start of every parse. Otherwise a failed or completed earlier parse would leave it raised.

The check fires when the 10001st level is opened. The error is "Objects and namespaces nest deeper than 10000 levels on line N." and it is reported through the usual syntax-error path. The bad file, line and offset are those of the keyword, and the length is the keyword's own length: 6 for `object`, 9 for `namespace`. The parse then yields no model and the status "syntax-error".

The test should cover both sides of the boundary. Exactly 10000 object levels must load and register 10000 classes, and 9000 objects inside 1000 namespaces must also load. Failures should include 10001 and 20000 objects, one object inside 10000 namespaces, a 5000/5001 mix, and 10001 namespaces. The test must check that the error lands on line 10001 at offset 0 with the right keyword length. A final successful 10000-level parse should show that the count starts again with every parse.